On PostgreSQL, a command can hang for good when the server stops answering: a server machine or backend process that freezes, or another workstation's backend that stops while it holds a row we then wait for without a server-side limit. The command should end soon after the existing bound on a command's waits. If the server says nothing at all, it should fail as a lost connection, keep nothing, and let the next command reopen the connection and run. If the server is alive but the wait is unbounded, it should be cancelled and reported as busy, and the holder keeps its row.

Today `exec` bounds lock waits by calling `db.boundWaits(Database::LockWaitMs)` outside a transaction. That limit is enforced by the server, probably through its lock time-out. It only helps when the server is able to act and send something back. If the backend process is stopped, or the machine hangs, the driver blocks on the socket and the workstation waits without end. The same happens when a wait is not covered by the server's lock time-out at all, for example a page latched by a stopped backend. `statement_timeout` would fail for the same reason, because it also runs in the stopped backend. TCP keepalives react far too slowly and do not notice a process that is stopped but still connected.

So the bound has to live on the client side. A watch counts from the moment the calling thread starts waiting for an answer. After `LockWaitMs` plus a quarter second with nothing back, it asks the server to cancel; a live server then ends the statement with its own error, which probably maps to `DbError::Kind::Busy`. If there is still no answer 0.75 s later, it cuts the connection, and the statement fails as a connection loss. `markLost` then makes the next command outside a transaction reopen the connection.

The waiting is not only in running a statement: `q.next()` in `scalar`, `rows`, `exists` and the id read in `insert` also block on the server. Each of those needs an `Awaiting` around it. Definitions such as building an index over a large table can legitimately take long, so a `Patience` switches the watch off for them. That is why `isDefinition` moves out of `writtenTables` into a shared helper that `exec` can call.

I can only test this on PostgreSQL, so the tests skip on other backends. The first test takes the current connection's `pg_backend_pid()`, SIGSTOPs it, and runs an `Sql::exclusive` insert with `LockWaitMs` set to 1000. It checks three things:
- the kind is Connection;
- the time taken stays under 3000 ms, which is the cut at about 2000 ms plus slack;
- after SIGCONT, `names()` is empty, which shows nothing was kept and that a later command reconnects and runs.

The second test has a second workstation lock the "held" row FOR UPDATE inside a transaction, report its pid, and stay parked until released. I stop that backend and set `lock_timeout = 0` on our own connection to mimic a wait the server does not bound. Then I try the same locking select. It must end as Busy between 1000 and 2000 ms, which shows that the cancel path fires and the cut path does not.

In both tests, a small RAII struct sends SIGCONT even when an assertion returns early. In the second test it also releases the holder, so the stopped process and the other thread never leak. `<csignal>` is needed for `kill`, `SIGSTOP` and `SIGCONT`.